When a number box refuses what is typed (not a number, out of range, or with decimals in a whole-number column), the field still keeps whatever part of the typing it last accepted, so an incomplete figure can be stored. Also, clicking a tool bar button such as Cancelar raises the refusal and blocks the click. The field should keep its value from before the typing, the box should keep the text for correction, and the error should appear only on acceptance.

Today `edited` writes each keystroke through `setAsString`. A refused text only sets `pending_`, and the field keeps the last text it accepted. Typing "100000" key by key leaves 10000 in the field, because `setValue` restores only the value before that one keystroke. `editingFinished` always calls `commit`, so focus moving to the holder (a tool bar button, a label) raises the error in the middle of the click.

I'll remember the field's value when the typing begins, in `before_`, which `showField` resets. On any refusal I put that value back with a raw `putBack` that skips the range check, and leave the box's text alone. Typing and committing share one `take(text, tell)`. Only `tell` lets the error escape the write, and it is rethrown after `link_.write` returns. In `focusOutEvent` I note whether the new focus widget is an ancestor of the box, and if so skip the commit. The refusal then waits for `commitTypedText`, which should also select the text. Tests should check that a refused entry leaves the stored value as it was before the typing, that Cancelar works at once, and that the messages read right, including the whole-number one.